Choosing Export from the library window should open the Send dialog for the sound that is selected in the list and write that sound's audio. This must hold even when the sound buffer currently holds a different slot. Otherwise users get the wrong file or name and a silently wrong export. The behaviour needs a test so it stays correct.

The send tests already drive frmSend directly: they set up slots, pick a folder with clickFolder, and check the written WAV with readWav. Nothing yet goes through the library window's Export menu. That path has a trap. The dialog works from state().SendSlot, while the buffer may hold whichever slot was touched last. So Export has to set SendSlot from the selected list entry (its item data) before frmSend opens. It cannot lean on whatever is loaded. I still need to check how frmWaveFiles's export handler sets this up now, and fix it there if it reads the buffer instead.

The test should build exactly that conflict. I add slot 2 with an awkward name, "Café-Mix!", so the buffer holds slot 2. I register frmWaveFiles in the window registry and show it, select the entry whose data is 1, and trigger mnuExport. It then asserts that frmSend is open, that SendSlot is 1, and that the name box shows slot 1's cleaned name, "SPOT___NEWS_2", rather than anything made from slot 2. Finally it sends to c:\Out and compares the samples of SPOT___NEWS_2.wav with the source. That proves the audio came from slot 1 and not from the buffer. The file needs the SortedListBox and frmWaveFiles headers.